When a serial port can't be opened because the user lacks permission, the program reports it as "already open", as if another program held it. Someone setting up a modem then goes looking for a program that isn't there. A port held by another program and a port this user may not open should be reported as different errors.

Right now InitPort turns ecAccessDenied from InitializePort into ecAlreadyOpen. The platform layer maps EACCES and EPERM, and also EBUSY and EWOULDBLOCK, all to kSysAccessDenied. The dispatcher's own "already holding a device" path sets kSysAccessDenied too. So by the time the code reaches InitPort, "in use" and "not permitted" can no longer be told apart. I'll add a separate sharing-violation number, 32, to the SysErrorNumber enum. EBUSY and EWOULDBLOCK will map to it, the dispatcher will report it, and InitPort will translate only -kSysSharingViolation into ecAlreadyOpen. Access denied then keeps its own code, and the file now includes platform/errno_map.h for kSysSharingViolation.

IsPortAvailable under ShowPortsInUse has to switch to the new number as well. Otherwise ports that really are in use disappear from the list. ErrnoFromSysError should map the new number back to EBUSY so its message text still makes sense. Tests should check both mappings and that a held port still gives ecAlreadyOpen. They should also check that a chmod-0 pty gives access denied, and that this holds even when the test runs as root.